A BMP we save always comes out marked 72 dots an inch, even when the photo's own BMP header gave another resolution, so a 300 dpi scan loses its print size after one edit. Saving should keep the resolution the file gave, and use 72 only where it gave none. Two other promises also lack tests. A photo too large to hold exactly should open reduced to 8-bit sRGB, say so once, and still keep its own blocks wherever nothing was painted. An export to another format should carry what that format can hold.

Today the BMP encoder writes the pixels-per-metre fields as a fixed 2835, which is 72 dots an inch, whatever the photo said. In the encoding path I will read the two header fields of the photo's original bytes when it was itself a BMP. I use them only when the header is long enough, its header size is at least 40, and both values are positive. Otherwise it falls back to 2835. The test fixture from makeBMPWithAlpha also writes 2835, so a round trip could not tell preservation from the default. I will switch the fixture to 11811, which is 300 dots an inch. The describeLayout string in the session test will gain the eight header bytes at offset 38 for BMP files, so every saving session checks that they survive.

For the reduced-to-sRGB path, the reader now has a single allocationLimitMB knob with a test setter. Lowering it would shrink every limit, including refusals of translucent or deeper pictures, which is not what I want to exercise. I will replace it with exactCopyLimitMB, which applies only when the picture is reducible: opaque and at most 32 bits deep. readFrom then goes back to the constant AllocationLimitMB for everything else. The public pair allocationLimit and setAllocationLimitForTesting gives way to setExactCopyLimitForTesting, where 0 restores the usual limit. The test restores it through a qScopeGuard so a failed assertion cannot leak a 1 MB limit into later tests. Any other callers of the old functions still need a look.

The new test builds a 320 by 240 JPEG with an embedded Adobe RGB profile and pure greens and cyans that lie outside sRGB. Its float copy needs more than 1 MB, but its 8-bit pixels do not. It runs two sessions and pins down several things. Each open raises exactly one alert, and that alert contains "reduced to sRGB". The kept edits come back, so the chain holds as many tools as the session number. After each save, blockDifferences against the original shows zero difference outside the painted MCUs and some inside. That last check is what proves the clipped sRGB pixels never reach blocks nobody painted.

The export test covers four conversions. A 16-bit Adobe TIFF goes to PNG and should stay 16-bit colour type 2 with the profile's exact bytes, and it also goes to JPEG. A JPEG stored with EXIF orientation 6, carrying a profile and XMP, goes to PNG. Its eXIf should now say 1, because the pixels are written upright. A 16-bit RGBA PNG goes to TIFF and should keep 16 bits with 4 samples, one of them extra, and no profile. I only look at these files' layouts, I don't decode them, so I need small helpers. pngChunk walks the chunks and inflates iCCP with zlib's uncompress. exifOrientation reads tag 0x0112 from a little-endian IFD0.

Where the target stores pixels as the photo did, I also compare values outside the stroke. The turned JPEG complicates that comparison, because the stored orientation differs between source and export. storedValues and storedDifferences therefore get an upright flag that lets QImageReader auto-transform both sides before comparing. Outside the stroke must be exactly zero, and inside must exceed 0.05 so the paint is shown to have landed.

Edge cases I want to keep in mind: a BMP made from another kind has no BMP header to borrow, so it gets 72 dpi. A BMP header shorter than 46 bytes, or one with zero fields, must not be trusted either. The JPEG export is lossy, so it only checks layout and skips the value comparison.